Restoring a binary peripheral graph in which a stage lists itself as one of its own listeners should fail softly. It should report failure and return no object, not build a listener cycle. A regression test in the corrupt-listener-tags suite should pin this down.

CorruptListenerTagsFailSoft already walks a set of corrupted listener-tag cases. Each case expects the restored object to be null and cleans up anything restored. None of them covers a stream that is well formed but where the listener reference points back at the stage's own record, 1. That is a cycle, not a malformed tag. I still need to check that the restore path rejects it rather than wiring the stage to itself.

This case cannot be a single-byte substitution like the table entries, because the listener section grows. So I splice the stream instead. I keep everything up to and including the tag, then insert four bytes that are probably a listener count of one, then the '@' reference marker, then record 1. I drop the four original bytes after the tag, probably the old count, and append the rest of the stream. The test asserts both restored.failed and a null object.